The RIFF branch of `entryHeaderReach` is harder to read than it needs to be. It tracks truncated format and `LIST` chunks separately, but the plain chunk walk probably already reaches past them. It should return the same reach with simpler code that is easier to trust.

For RIFF data, `entryHeaderReach` walks the chunks with `forEachChunk`. It notes any chunk cut short by the buffer: a "fmt " chunk when the form is WAVE, or a `LIST` chunk. For each such chunk it records the offset of its body plus its declared size. It then returns the larger of that and the walk's end plus 8. `forEachChunk` advances by declared sizes, so the position it returns should already lie at or past the declared end of any truncated chunk. Adding 8 for the next header makes it larger still, so the separate maximum never wins. I want to confirm that `forEachChunk` really steps by the declared length and not by the clipped one before relying on this.

If it does, the whole result reduces to that position plus 8. The `wave` check and the special cases for the format and `LIST` chunks can go, and a short comment can say why truncated chunks are still covered. Results should not change. Tests should pin down three cases: a WAVE whose "fmt " chunk is cut short, a truncated `LIST` chunk, and a non-WAVE RIFF. Each should report a reach covering the full declared chunk plus the following header. The early returns for short or non-RIFF data stay as they are.